Importing a monthly payments file is slower than it should be, and the cost grows with the office's taxpayer register and the number of records. At startup every taxpayer row is copied before any use is made of it. Each record then rebuilds text for all ten activity blocks, even though most are empty. The clock is also read separately by the header checks and by the save, so the two can disagree, for example across midnight. Imports should run faster with the same results and messages, and each record should carry one time throughout.

Today `Iniciar_Importacion` loads the register through `base.query`, which copies every row into a `Recordset` before the loop reads four columns into `ContribuyenteImportado` entries. `leerActividades`, for every block of a `RegistroPagos`, concatenates `actividad + '/' + tratamiento` into a fresh `QString`. It then compares that against each grid row's trimmed code, and `trimmed()` allocates again per row. `Validar_Cabecera` is given `Ahora().date()`, and `Importar_Guardar` stamps `x.momento = Ahora()` on its own, so a single record asks the clock at least twice.

The register read goes through the database's row-by-row reader, which hands each row to a callback as the engine steps to it. That reader is being added alongside the `Jurisdicciones_DelPeriodo` rewrite, so the whole register never sits in memory twice. The callback reads columns by index as integers and text and moves each entry into `run.contribuyentes`. I should check that the reader's integer and text accessors treat a null column the way `value().toLongLong()` and `toString()` did, giving 0 and an empty text. Otherwise the `Cuit` and `Insc` keys could change. Errors still surface as `db::Exception`, so the existing catch that clears the map and reports stays as it is.

For the activity lookup I want no allocation in the common path. I compare a `QStringView` of the trimmed grid code against the expected shape. The length must equal `actividad.size() + 1 + tratamiento.size()`, the code must start with `actividad`, the character at `actividad.size()` must be '/', and the code must end with `tratamiento`. Because the length is fixed first, the index is in range and the suffix check covers exactly the tail, so this accepts precisely the strings the old equality did, case-sensitively as before. Both parts empty still means matching "/". The article comparison is unchanged. Only when nothing matches and the block isn't empty do I build the joined text, and the message for `LogActividadNoEncontrada` must read exactly as it does now.

For time, I give `Importacion` a `momento` set in `registro` from `Ahora_AlSegundo()` before any read. A small local `ahora(run)` returns it when valid and falls back to `Ahora()` otherwise. That fallback matters because `Importar_Importar` and `Importar_Guardar` can probably be reached outside `registro`, and `Iniciar_Importacion` resets `run` to a default `Importacion`, which leaves `momento` invalid. `Importar_Registro` clears `momento` after `registro` returns, on every return path including early `{}` returns, so a later direct call doesn't inherit a stale time. If `registro` throws, the clearing is skipped. The next `registro` overwrites it anyway, but a direct call in between would see the old value, so that path needs a look. Truncating to the second is probably what the stored timestamp wants. I should confirm that `Ahora_AlSegundo` exists, or add it.

Other pieces move with this: the `Importacion` struct needs the new field, and `Database` needs the row reader declared in its header and implemented with `Scan.h`, which this file includes. The jurisdictions reader gets the same treatment, since it runs per record as well.

Tests should pin down several things. A record's header validation date and saved `momento` must come from the same instant. A direct `Importar_Guardar` with no record running must still get a current time. Activity matching must be checked with padded grid codes, an article mismatch, codes differing only by the slash position or by an extra character, and the exact not-found message. A loaded register must yield the same map, including rows with null columns, as the copying read did.